Error rows in S_ERROS_QOX_AD cannot be tied to one record. They lack a column for the record's instrument (AD or PSI). Their attendance number is stored too short to hold the record's whole number. Clearing or reloading one record's errors can touch another record's rows. The schema should carry both values so each record's rows can be found on their own.

The schema class stops at version 107, and kVersaoEsquema says 107. S_ERROS_QOX_AD holds NU_ATENDIMENTO as a fixed CHAR(9) in the catalog (field type 14). That is shorter than the record's attendance number, so the stored value is cut off. There is also no instrument column. The only trace of the instrument is a " - PSI" or " - AD" suffix on DS_DESCRICAO. I'll add version 108 in the same style as the other upgrades. It checks the catalog before each column change, but a run that stops after the widening and before the trim does not trim at the next start. It adds TP_INSTRUMENTO VARCHAR(3) only if the column is missing. It fills the column from the description suffix, only where the value is NULL and a suffix is present. It widens NU_ATENDIMENTO to VARCHAR(15) only while the type is still 14, then trims the padding that CHAR left.

I'll bump kVersaoEsquema to 108 and have AtualizarBancoDeDados run the new step when versao is 107 or less. Rows with no suffix keep a NULL instrument. Numbers that were already cut off stay cut off. The code that writes and deletes error rows probably needs to fill and filter on both columns, and I still have to check it. Tests should cover three things: running the upgrade twice gives the same result, rows with and without a suffix are backfilled correctly, and a widened, trimmed number matches an exact comparison.